Expanding an archive mishandles member names that are not plain ASCII. Older tools stored names as raw bytes in a legacy code page, with no UTF-8 mark. Those bytes are used as they are. In code page 932, the second byte of characters such as 表 and ソ is 0x5C, the backslash, so a name can be split into bogus folders. Accented Western names also come out wrong. Expanding should turn unmarked names into correct Unicode file names, using a code page the caller can choose. Names given to select members, and the paths reported back, should be UTF-8 text.

Today the expand path treats a member name as the bytes stored in the archive, and the tests follow that. The names-list test passes the raw Latin-1 bytes "\xC9T\xC9" and compares them against a member stored as "\xE9t\xE9". The test helper FilesIn reads directory entries with path().filename().string(). On Windows that converts to the ANSI code page, so a Japanese or Cyrillic file name cannot come back intact. Folder splitting probably happens on the raw bytes, which is where the 0x5C trail byte of a cp932 double-byte character gets taken for a separator.

The approach I want is to decode each name once, when its header is read, and keep it as UTF-8 after that. A name carrying the UTF-8 mark is taken as UTF-8 whatever the setting. An unmarked name is decoded in the archiver's names code page. Folder splitting, the A-to-Z case folding and file creation then all work on UTF-8. Cleaning the bytes up later, at file-creation time, would leave the splitter still seeing the bare 0x5C.

FilesIn needs to read entries through u8string and start from a filesystem path, so that non-ANSI names survive on every system. The names-list test sets code page 1252. It should pin down two things. First, "ÉTÉ" still selects nothing, because only A to Z ignore case. Second, "été" selects the member and receives the target path plus "été". A second test expands two cp932 members with folder creation on. It checks that the folder holds exactly "表.txt" and "表示", which shows no split at the trail bytes, and it reads back both contents. It then expands a 1252 "Wörterbuch.txt" and checks that file as well.